The BitMidi and Internet Archive searches fetch a whole page through a helper kept in the library code, so the HTTP layer offers no general way to do this. That call belongs in the HTTP layer, reusable by any service, with the same error texts.

Today the BitMidi and Internet Archive searches call library::catalog_get, which probably wraps fetch_all and turns transport failures into messages carrying the service name. Only the shape of its result (a status and a body) shows in those callers, so its exact wording needs a look before I match it. Nothing about it is library-specific, so I am moving the logic into http as get_whole, returning a TextAnswer with status and body. The status is left for the caller to judge, since BitMidi checks the body for "Site is updating" on non-2xx responses.

The error mapping follows what fetch_all reports. A client failure gives "HTTP client error: …". A missing head is split by FailureKind: TimedOut, Connect, or Other with the failure text. A failure after the head reads as "{service} read error". Both callers switch to http::get_whole. The old catalog_get probably needs removing if nothing else uses it. Tests should pin each message and check that a non-2xx status comes back as a success carrying the body.